When a text editor saves the game's options file with a UTF-8 byte-order mark in front, the options are not read properly. The "[Kolbex32]" section line is not recognised behind the mark. Saving should also keep the mark at the very start and not add a second section. Users who edit the file by hand should not lose their settings.

Today the profile scanner treats every byte from offset zero as part of the first line. A file that begins with EF BB BF therefore has a first line that does not match "[Kolbex32]", so the section is never found and every key reads as empty. On write, copying starts at offset 0. The section is missing, so probably a fresh section is appended after the old content, and the file ends up with the mark stuck to a stale section line. I want the scanner to recognise the mark and note where the first line really starts, so that the reader skips it and the writer puts it back first.

The scanner is fed in chunks, so the mark may arrive split over several of them. I hold back matching bytes until they settle. A partial match such as EF BB followed by '[' must go back into the first line, and so must a file that ends mid-mark. A file made of the mark alone has to gain the section after it.

At this level, the test should load a file that has a mark, check every option, and check that loading leaves the file bytes unchanged. It should then save and compare the exact bytes, with the mark first and one section, and reload.